The simulated Dune meter cannot stand in for a real BACnet or Modbus meter's network port. It does not answer "A", "B" or "Q" with the port's address, bit rate and Modbus framing, and it does not take "A=", "B=" or "Q=". The driver's new network-port read and set calls and the command-line tools built on them therefore have nothing to test against. The simulator should behave like those meters on these commands.

At present the simulator's meter record holds the metering settings (units per pulse, pulse width, temperature range) plus a totals-reset time, and nothing about a network port. Before a command reaches the settings, handleCommand treats anything shorter than three characters or without "=" in second place as refused, so a bare "A" gets kRefused. I am giving DuneMeter three fields. networkAddress starts at 17. bitRateCode starts at 2 and maps 0 to 3 onto 9600, 19200, 38400 and 76800. modbusMode starts at 2, with 1 meaning ASCII and 2 RTU. I am also declaring HasNetworkPort, NetworkPortReply and AcceptNetworkSetting on the simulator. Only the BACnet and Modbus variants answer or take these keys. Other variants still refuse them, so the port-aware paths are guarded by variant and not added globally.

The single-letter queries have to be checked ahead of the length test. AcceptSetting sends 'A', 'B' and 'Q' to the new acceptor, which takes whole numbers only: address 1 to 255, bit-rate code 0 to 3, mode 1 to 2. Anything out of range is refused. Tests should pin the reply lines for each key, such as "RTU" versus "ASCII", the range bounds, and refusal on the other variants.